Running the program with `--help` or `--version` prints its text and exits 0 even when standard output is closed or the write fails (for example, a full disk). A failed write of this text should end with a nonzero status, as other output failures do.

Today check_arguments answers `--help` with fputs of p.usage and `--version` with printf of the name and version. Both exit 0 without checking whether anything reached stdout. With stdout closed, or redirected to a full device, the user gets success and no text. The session code now turns failed output into an exit code, probably output_failed. It also opens a missing standard output so that writes to it fail. So these two early paths are the odd ones out.

Rather than checking the results of fputs/printf and then fflush, I'll send both texts through write_output from console/os/report.h and exit with 0 or output_failed based on its result. That gives one definition of a failed write. I assume write_output also reports the failure on stderr, which needs a look. The version string is built as a std::string. The bad-argument path (exit 2) stays as it is. Tests should run `--help` and `--version` with stdout closed and with stdout on /dev/full, and expect output_failed, not 0.